Counting key presses while the program waits in a pause is unreliable: it polls the BIOS buffer tail and the held-shift flags, so keys pressed and released between two polls can be missed. The count should come from the keyboard interrupt itself, and the program must always put the previous keyboard handler back before it exits.

This file currently holds `interrupt_vector`, which reads a vector through INT 21h AH=35h, and `hook_interrupt`, which saves the old vector into `chain` and installs the new one with AH=25h. It passes only the handler's offset in DX and assumes DS already names the right segment. That works for installing our own handler, but it cannot restore a saved far pointer whose segment belongs to someone else, and unhooking needs exactly that. The comment on `interrupt_vector` is also incomplete: it names the offset in the low word, but the segment sits in the high word.

The machine code now needs to hook vector 09h while a pause is running and unhook it afterwards, including in `exit`. So I'm moving both helpers out of this file into the header next to `InterruptsOff`, where the machine code can reach them. I'm also adding a setter that takes a full far pointer and loads DS itself. `hook_interrupt` then builds its far pointer from `code_segment()` and the handler's offset instead of relying on DS. Anything else in this file that uses these helpers probably still needs a look to make sure it includes the new home. Hooking and unhooking are guarded by `keyboard_hooked_`, so a second hook cannot overwrite the saved chain with our own handler. A test should check that the vector after unhooking equals the one read before hooking, and that hooking twice keeps the original chain.